When a new certificate gets a position in the V1 directory, any entry that is not marked as on-card counts as free, including one whose state cannot be read. Only entries that really hold no file (new or destroyed) should be reused. An unreadable entry may still hold something, and overwriting it would lose data.

FreeCertPosition first marks positions already taken by certificates' m_bV1Index. It then walks the entries and returns the first index (1-based) whose EntryStateV1 is anything other than STATE_ON_CARD and is not taken. Because EntryStateV1 returns an optional, an empty result for an entry that cannot be read also differs from STATE_ON_CARD and is treated as free. So does any unexpected state byte. That is too generous. I want to turn the test around and accept only the two states that mean "no file": STATE_NEW and STATE_DESTROYED. Anything else, including a missing state, leaves the entry alone. If no entry is free, the function still returns 0, which means append after the last.

The header comment on SaveCertEntryV1 describes the old rule ("holds no certificate"). It should say that only an entry in state 1 or 8 is reused. A test should give entries in each of these forms: new, destroyed, on card, unreadable, and an unknown state byte. It should check that only a new or destroyed entry that no certificate has taken is returned. It should also check that 0 comes back when none qualify.